Questions about unsaved changes can currently be answered, or stacked, by things other than the person. A held Enter that opened the "save first?" box can press its default button. A held Alt+F4, or a window manager asking twice, can hit the close path again while the box is up. Requests to end from outside (signals, the console) are not handled like the close button, so they can lose changes or leave a dialog running behind a closed window. Save also looks pressable before any image is open. Only the person's deliberate action should answer such a question. Asking to end a second time should end the program.

Right now `settlePending` builds a QMessageBox with save-first, lose and cancel buttons and runs `box.exec()`, and nothing else in the window knows the box exists. So `closeEvent` can run again while the box is up, from a repeating Alt+F4 or a window manager that sends close twice, and go back into `settlePending`, nesting a second question. A key held since before the box opened, Enter on Open for example, keeps sending auto-repeats that land on the default button. Save is enabled from the start even with no image loaded. Requests to end from outside the window have no route into this logic.

My plan is to have the window remember the open question in a `QPointer<QMessageBox> question_`, set just before `exec()` and cleared after it. I use a QPointer so it goes null if the box is destroyed some other way. With that pointer, `closeEvent` can ignore a close that arrives while a question is up and just activate the box, because that close is already being asked about. For keys, I install a small `HeldKeys` helper on the window. It probably filters auto-repeat events so that only a fresh press reaches a box, which keeps key handling out of `MainWindow`. Modality does not stop assistive technology, so Open or Save could still be pressed past the box. `endQuestion()` treats that as cancelling: it rejects the box and clears the pointer, and `cmdOpen_Click` and `cmdSave_Click` call it first. `offerSave()` enables the Save button only when `ImagePath` is non-empty. It runs in the constructor and after every `load`.

For outside requests, `followEndRequests` connects the request signal to `endRequested` with a queued connection. The question it may raise should run in the event loop, not inside whatever delivered the notice, which could be a signal handler path. `endRequested` has four cases. If a question is already up and `endAskedWhileAsking_` holds the same kind, the person is insisting, so I emit `endNowAsked` and `main` wires that to ending at once. If a question is up but this kind was not recorded, I record it and bring the box forward. If another modal widget is up, such as the file dialog or an error box, it would keep the program running behind a closed window. So I close it first and requeue the request. If that widget refuses to close, the request goes on to ask anyway. Otherwise I un-minimize, raise, activate and call `close()`, which reaches `settlePending` through `closeEvent`. I set `endAskedWhileAsking_` before `close()` so the request that raises the box counts as the first one. I reset it after `close()` and again after `exec()` returns, so an old request never turns a later one into "end now".

The header needs the new slot, the signal, the QPointer and the optional member. `main` needs to create the request source before the window and connect `endNowAsked` to its `endNow`. The layout test that tabs through Open, Save and the gym rows now has to open an image first, because a disabled Save is no longer a tab stop. The message-box test helper needs a variant that does something to each box before answering it, and records whether the box stayed.

A table test should pin down these cases. Enter held on Open leaves the box up and nothing written. A fresh Enter after the repeats presses save-first and writes the file. Escape held from before does not cancel. A single request to end keeps the box and the window. The same request twice reports `endNowAsked` with that kind. A save made past the box cancels it. It should also check how many boxes appeared, and cover the cases where the file on disk was removed or changed elsewhere.